The program's look is split across two places. Course dialogs use a CourseStyle module, and the main, login and font windows use appstyle. Helper headers are included through an "app/helpers/" prefix. The look should live in one shared place that every window uses, with shorter helper include paths, so that colours and panels stay consistent.

Right now FormSelUnit::BuildUi does "using namespace CourseStyle" and then calls StyleWindow(this) and other styling pieces from coursestyle.h. The other windows, such as the main form, the login form and the font installer, use appstyle:: names like kSky and PaintRoundPanel. The widget utility header also keeps its own small Look namespace of colours plus the EnglishFont and ChineseFont declarations. That makes three sources for one look. I'm merging them into a single Look namespace in widgets/look.h and taking the duplicate block out of the widget utility header. In this file the include and the using-directive switch to the new header and namespace. The helper includes lose their "app/" prefix, which probably needs the include search path adjusted.

Because the using-directive stays, unqualified calls like StyleWindow keep working, as long as Look provides every name that CourseStyle did. I still need to check the rest of this file for any other CourseStyle names. FormResult and FormAddUserBookUnit change the same way. A build check across all the dialogs should confirm that nothing refers to the old headers, and a visual check should confirm that the colours are unchanged.